The editor's main window is laid out for a small 8-point font. With a larger screen font, the nine tabs no longer fit side by side at the fixed 627 × 430 size. The options page needs scrolling, and list columns cut off their captions or dates. The window should grow as needed, but stay within the screen, so that all tabs and the whole options page show without scrollbars. Each column should be at least its designed width and wide enough for its caption and a date. Tests should check this behaviour and should also exercise the program's real entry dialogs.

The main window now calls resize(627, 430) unconditionally and then centres itself on the primary screen's available area. The list views set each header section to exactly the width from the column table. Both sets of numbers suit a small 8-point font. Under a larger system or desktop font, the tab bar's size hint is wider than 627, so the tabs get scroll arrows. The options content's size hint is taller than what is left after the toolbar, tab bar and status bar, so its scroll area shows scrollbars. Column captions and "00.00.0000" dates get elided. The cause is fixed pixel sizes meeting a font-dependent layout.

In the window, I treat 627 × 430 as a minimum. The width becomes the larger of 627 and the tab bar's size hint plus a few pixels. The height becomes the larger of 430 and the sum of the toolbar, tab bar, options content and status bar size hints plus a small allowance for frames. The result is bounded to the screen's available size before resizing and centring. When there is no primary screen, the window is simply resized. To do this the window needs a handle on the options content widget, so I keep it in a new member alongside mainToolBar_. I prefer this over calling adjustSize() or setting a minimum size. It keeps the familiar size on small fonts, it never grows past the screen, and it does not stop the user from shrinking the window. The options page itself can also be trimmed a little, with tighter spacing in the colour group and a more compact screen grid, so the growth stays modest.

For the columns, each section becomes the maximum of its designed width, the caption's header-font advance plus padding, and the width of a slightly longer date string plus padding. This way a 300-pixel description column stays near 300 and does not balloon. Narrow date columns widen only as far as the font requires.

There are a few edge cases. On a very small screen, the bounded size may still need scrolling, so the test compares the tab bar hint against the screen width. Header and view fonts may differ, so I measure captions with the header's metrics.

The test for tabs and actions can no longer expect an exact size. It should check that the window is at least 627 × 430 and at least as wide as the tab bar hint, capped by the screen width. It should show the window, switch to the options tab (index 7), wait for exposure, and assert that neither scrollbar of the scroll area is visible. The failure message should print the size hints and viewport sizes to help diagnosis. For columns, each width should be at least the designed width and wider than the list's own advance of "00.00.0000", and the 300 column should stay below 310.

I also want coverage of the real dialogs, not just the injected fakes, by calling SetEntryDialogs(nullptr). A helper queues a zero-delay timer that grabs the active modal widget and answers it from inside the modal loop. A second timer after 5000 ms rejects any dialog still open, so that a failing test cannot hang. The test then covers three paths. It creates a date through Tam_Termin, including the semicolon-to-comma conversion and the yellow default. It edits a period through Tam_VonBis and checks that the existing fields are prefilled. It cancels Tam_Zyklisch and checks that no entry is added and the modified flag stays clear.